Capture generation does the same attack work twice at every node, including quiescent ones. It first builds the set of squares the side to move attacks. Then, for each enemy piece on one of those squares, it works out that piece's attackers again from the target square, checking slider lines a second time. Capture generation is hot in the search, so this duplication costs speed. I want each capture pair found once, while each attacker's reach is already computed. The moves generated must be exactly the same captures as now, with debug builds and tests still able to check the result against the existing attack test.

Right now the capture stage in SearchStages reads the AttackerSets for the side to move and builds `open` (the enemy pieces minus the one that just moved, and minus the king at the root). It calls AttackedSquares to get the union of every square the side attacks, and turns `open & attacked` into a mask of enemy list indices. For each index it then calls CandidateAttackers(sets, target) and GenerateCapturesBy. So every reached target gets its stepper candidates and slider candidates rebuilt from its own square, and the sliders are then filtered for blocking. Yet each slider's attacks were computed moments earlier inside AttackedSquares and then merged into the union and lost.

The cause is that AttackedSquares only returns the union. The fix is to keep the pairs. I'll add a CaptureMap holding a mask of attacked enemy list indices and, per target index, a 16-bit mask of the list indices of our officers that hit it. MapCaptures walks knights, the king, orthogonal and diagonal sliders once. For each one it intersects the attacks with `open` and, for each hit, sets the attacker's bit in `officers[target]`, using `Board[BitSquare(...)].listIndex` on both ends. Pawns are left out of the per-target record. Their union still marks targets, but at generation time I read the attacking pawns per target as `SquareReach.pawnFrom[colour][bit] & sets.pawns`, which is one load and keeps the map small. The alternative of caching CandidateAttackers results would still start from the target square and save nothing. Having MapCaptures return a flat move list would bypass the existing pawn capture path, including promotions, so I'd rather hand the masks to a new GenerateMappedCaptures that reuses GeneratePawnCapturesOf.

To share code I'll pull PawnAttacks, OrthogonalAttacks and a two-argument DiagonalAttacks out of AttackedSquares. AttackedSquares then becomes a thin composition of them and stays the reference for tests and debug assertions. PawnAttacks refers to FileA outside the function now, so I need a file-scope FileA. I'll check whether one already exists or else define it there.

There are some edge cases. The king is assumed to be list entry 0 and unique, so I add its attacks directly with index 0 using ctzll of `sets.kings`. That needs the king set to be non-empty, which should always hold in a legal position. The officers mask is uint16_t, so the piece list per side must not exceed 16 entries; I'll confirm that. Bit 0 of `targets` is the enemy king, and the existing assertion that the king is not attacked except at the root carries over as `(map.targets & 1) == 0 || Ply == 0`. The `piece` helper skips pieces whose attacks miss `open` entirely, which keeps the inner loop off for most pieces.

The order in which captures are tried matters for node counts. GenerateMappedCaptures tries pawns first, then officers from the highest list index down. I still need to compare that with the order GenerateCapturesBy and GenerateOfficerCaptures produce today, so the search doesn't drift silently.

The debug build should pin this down. It should assert that `map.targets` equals `ListIndices(open & AttackedSquares(...))`. It should also assert that each target's officer mask equals a helper that rebuilds the officer attackers from the target's square through CandidateAttackers and UnblockedSliders. Tests should cover both colours, pawns on the a and h files, sliders blocked and unblocked, several officers hitting one target, and the root case where the enemy king is excluded from `open`.